The source formatting is inconsistent with the project's style. Some lambdas put the opening brace on the capture line, tables pack several entries per line, and casts and negations carry extra spaces. The code should be reformatted to one consistent style so that behaviour stays identical and later reviews show only real changes.

In Vco::process, the width lambda captures this and envelope and returns pulseWidth computed from params.dcoPwmValue, params.dcoPwmMode, params.lfoTriangle and envelope. It is then passed to pulse.getNextSampleWithPhase. Its body sits on its own line, with the brace on the capture line. That layout differs from what the project's formatter probably wants now, which is the brace on a new line for a short lambda body. The other files in this same pass get the same kind of whitespace-only edits, such as one table entry per line and no space after casts or `!`.

I only move braces and line breaks. The captures, the arguments to pulseWidth and the call site stay exactly as they are, so the sound output cannot change. I would rather rely on the formatter than on hand edits, which could drift from the style again. No new test is needed. Existing audio or unit tests should still pass unchanged, and that confirms the edit touches whitespace only.